The flaps levers, the gear lever, the gear position lamps and the warning lights (catalog positions 40 to 42 and 53 to 60) are still unbuilt, so a panel that uses them gets nothing in their place. They should behave like the rest of the catalog. The levers react to clicks, the lamps show their state, and each one gives the right tooltip. The bench tests for click areas, dead areas and tooltips should cover them, so that a wrong hit rectangle, a wrong event or a missing help text is caught before anyone sees it on a panel.

The bench tables in this file describe, gauge by gauge, three things. Where a click lands and what it sends and plays is in click_rows. Where a click must do nothing is in dead_click_rows. What tooltip appears at a point is in tooltip_rows. Today they stop at the switches, plates and dials. That matches the catalog, where 40 to 42 and 53 to 60 are CATALOG_UNBUILT. Once the catalog has the three lever gauges, the gear lamps gauge and the seven-member warning_lights family, those entries need rows too. Without them, nothing checks that the new mouse areas sit where the bitmaps are drawn.

I take the rectangles from the bitmap sizes. The flaps plate is 66 by 111 and the lever image is 44 by 44, so the live area is x 14 to 57. It splits into an upper half, y 9 to 52, which sends 65759, and a lower half, y 53 to 96, which sends 65758. The gear gate is 345 by 335 and the handle is 92 by 335. The click area is the handle column, x 178 to 269 over the full height, and it sends 65570. None of these plays a sound, so the sound column is 0, unlike WAVE_UNITS_CLICK on the switches.

Lookup by name takes the first gauge of that name. The session comment says Flaps_Lever resolves to position 40, the travel lever. So these rows exercise the travel lever and not the four-step lever at 42. I keep the rows named Flaps_Lever and accept that, rather than switch to index lookup. Index lookup is the published position only once the list holds the whole catalog.

The lights split into two groups. Low_Fuel, Empty_Fuel, Flaps, Speed_Brake and Gear_Forgotten each have a press-to-test or acknowledge area covering the whole lamp: 15 by 15 for the red and amber ones, 19 by 19 for flaps, 50 by 50 for the gear push-lamp. That area sends no event and plays no sound. A click row with event 0 and sound 0 pins exactly that. The dead rows put a point one pixel past the edge of each of these lamps but Speed_Brake_Light, for example 15,7 or 50,25, to catch an off-by-one in the rectangle. Low_Fuel_Pressure_Light, Generator_Light and Gear_Lamps get no click row. Their dead points fall inside the image, at the centre for the small lamps and at 72,25 and 75,37 for the gear lamps, so a stray click area there would fail. For the levers, the dead points sit just outside the live rectangle on every side: 13 and 58 across, 8 and 97 vertically, and 177 and 270 for the gear handle.

Tooltips follow the same split. The levers and gear lamps use the new dial-style help ids, 0xAB7D, 0xAB30 and 0xAB31. Low_Fuel_Pressure_Light uses the host tooltip 0x3035. The other lamps carry plain text, such as "Low fuel warning light: 300 liters" and "Generator off light". Speed_Brake_Light has neither an id nor text, so its row expects 0 and nullptr, like the VOR1 corner. I write the ids as literals, as the existing rows do, and do not pull in the HELP_ constants. A typo in a constant then still shows up as a mismatch.

What the tests must pin down is the exact edge of each rectangle, with one point inside and one point outside. They must also pin which half of the flaps plate sends which event, the absence of any sound or event from the lamps, and the help id or text at one representative point per gauge.